When the serve command's output goes to a pipe and the reader goes away, the service dies instead of carrying on. Its shutdown notice also doesn't say which thermostat was left mid-transfer or how that ends. The service should survive a lost reader and name each stuck thermostat.

In ServeCommand::run the process keeps the default SIGPIPE disposition. If whoever reads its messages closes the pipe (for example, a log consumer that quits), the next write delivers SIGPIPE and the whole service terminates. A serving process should not tie its lifetime to its reader. Ignoring SIGPIPE at the start of run makes such a write simply fail, which is the behaviour I want. I set it before the exporter starts listening, since that is probably also where socket writes could hit a closed peer. A test could check that writing notices after the pipe's reader is closed leaves the process running and still returning ExitCode::Ok.

At shutdown the code only checks m_fleet.abandoned() and prints one generic line about "a thermostat". That says neither which device it was nor that the process will still linger. I want one notice per abandoned id, which needs the fleet to expose an abandonedIds() list, so that file changes too. A read the kernel is still blocked on cannot be interrupted, so the message should say the system ends it by itself. A test should pin one notice per id, carrying that id, and none when nothing was abandoned.